The settings store resolves the settings path and its symbolic links again at every read and save, so a save can land on a different file from the one that was read if a link is turned elsewhere in between. When root saves a user's settings, the rewritten file ends up owned by root and the user's own runs can no longer replace it. A failed save is only ever printed to standard error, even when the user simply closed the saver and would never see it. I want each save to replace exactly the file that was read, or nothing, and to keep that file's owner, group and mode. A failure should be shown to a user who can wait for it. The program should also be able to tell others when people besides the user may have written the settings file it read.

Today `Read` calls `RegistryFilePath` each time and opens the result by path. `Write` does everything by path as well. It runs `MakeDirectories` and calls `FollowLinks` at save time. `DirectoryLock` and `RemoveDeadTemporaries` reopen the folder by name. `KeepAside` and `mkostemp` create files by full path, the mode is copied from a fresh `stat`, and `rename` works on path strings. Nothing ties the save to the file that was read. If a link or a file changes between the read and the save, the settings go wherever the path now leads. The owner is never carried over either: a file that root rewrites becomes root's.

I plan to resolve once, on the first `Read`. I follow the links, keep the resulting target and its name, and open its folder as a descriptor. Every later read and save goes through `openat`, `fstatat`, `renameat` and `unlinkat` on that descriptor. The read itself uses `O_NOFOLLOW` so that a link appearing after the links were followed is not followed, and I keep the file's `stat` from the read. At save time I compare the device and inode of whatever now has the name, without following links, against that record. If nothing existed at the read, nothing may exist now either. On a mismatch the save returns a distinct error beyond errno's range and touches nothing. I considered keeping the idea of following links again at each save, but that approach is exactly what allows the drift. The cost is that a link is followed only once per run, so the existing symlink test needs a fresh platform for each target.

Replacing the file is moved into its own function. I create the temporary with `O_EXCL | O_NOFOLLOW` in the folder, using random letters from `getrandom`, because `mkostemp` only takes a path. If the file existed and belonged to another user or group, I `fchown` it to the recorded owner and accept `EPERM`. A new file instead goes to the folder's owner through `OwnLikeFolder`. The mode is the recorded one, or 0600 for a new file. After the rename I `fsync` the folder and refresh the recorded `stat` from the new descriptor, so that the next save in the same run still matches. The kept-aside copy is given the folder's owner in the same way.

Some smaller pieces follow from this. `DirectoryLock` now takes the folder descriptor and must release the lock with `LOCK_UN` rather than close the descriptor, which it does not own. `RemoveDeadTemporaries` needs its own descriptor opened on "." because `readdir` would move the shared offset. `CanWrite` becomes `faccessat` with `AT_EACCESS` and allows the write when nothing existed at the read. A missing folder at read time is an empty store; the save creates it.

The path helpers (`SettingsFilePath`, `ParentOf`, `NameOf`, `MakeDirectories`) move to a shared header, since the instance guard now sits beside the settings too. After each read I record why others may have changed the file, using `OthersMayChange`, and expose it through `SettingsWritableByOthers` so the GL library choice can fall back to the defaults. `ReportSaveFailure` starts honouring `mayWait`: it shows a message box unless termination was requested, and otherwise prints to stderr as before.

Tests should cover several cases. A link re-pointed between read and save must leave both targets untouched and return the replaced-file error. A file created where none was read must make the save fail. Owner, group and mode must survive a save. A second save in the same run must succeed.